Backups today hold only the database: every file goes in under its file name alone and comes back out flattened. Product photos sit beside the database in nested folders (photos/ab/...), so they are lost after a restore. A backup should carry the photos the records name and bring them back at the same relative paths. Files outside the home folder should still come back under their bare file name, and nothing may land outside the restore folder.

Right now addFile stores each entry under fileNameOf(path), and restoredName keeps only the last path part, refusing "." and "..". That is why the existing tar test expects "sub/inner.txt" to come back as plain "inner.txt" with no "sub" folder. To keep the photo tree intact I'll give TBackupFile a baseFolder. A file under it is archived by its path relative to that folder, and any other file falls back to its bare name. On restore I'll keep the stored relative path only when every part of it is a plain name, meaning not empty and not starting with ".". That rejects "..", hidden parts and a leading "/", so anything else still collapses to its file name. I'm using this whitelist instead of normalising paths so the check stays simple and can never climb out of the target folder. Folders will have to be created before the temporary file is written.

The tar test changes. "sub/inner.txt" now keeps its folder, and the "../../escaped.txt" entry must still land as "escaped.txt" inside the target and nowhere outside it. A new test will back up three files with baseFolder set to home: the database, a nested photo under home, and a file from elsewhere. It checks that the first two come back at their relative paths and the third comes back under its name alone. On the form side, writeArchive adds the referenced photos and sets baseFolder. restoreDatabase moves the photos into place before the database rename.